Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments in struct fields are misaligned, and one long argument list in the screenshot-filling code is wrapped differently from what the formatter produces. Please bring these files in line with the formatter so a formatting check comes back clean and later diffs stay free of whitespace noise. Nothing should change in behaviour.

In `FillInstallation`, the `RunCli` call passes `cli` and then a braced list of import arguments: `--data-folder`, `--user` with the first and last name, `--model BPM-02`, `--at` with the timestamp, and `--bp` with the shifted systolic, diastolic and pulse values. The braced list starts on the same line as `cli,`. The formatter instead wants `cli,` on its own line and the list on the next, indented under it. Elsewhere, a couple of one-line `if` and `for` bodies and a lambda run too long, and the comment columns in `HelpDocumentOptions` and `ParsedStartupOptions` no longer line up. All of this is layout. No token, argument order or value changes, so the CLI still receives exactly the same arguments.

Rather than fixing each spot by hand, I run the project's formatter over every affected file. That way the result is exactly what the tool produces and won't be reformatted again by the next run. I also avoid tidying anything beyond what the tool itself changes. There is no new behaviour to test. The existing unit tests, including the help-document ones whose bodies are only rewrapped, should pass unchanged, and a formatter dry run should report no differences afterwards.